The line checker and tokenizer are tested in two places: a fuzz driver and the unit tests. Each carries its own copy of the reference rules, covering what counts as an operator or a space, how long an operator is, which side it needs a command on, and how a line splits into tokens. The fuzz driver has a full reference checker and tokenizer, and the unit tests repeat the operator-length rule by hand. When the rules change, the copies can drift apart, and the tests stop agreeing on what correct means. I want one written statement of the rules that both test programs judge against.

Today the fuzz driver defines its whole model inside its anonymous namespace. That model is op_char, space_char, op_len, op_side with its side enum, a verdict type whose equality compares pos and len only on syntax_err, ref_check, quote_open_at_end, a token type, ref_tokens and render. The unit test file has its own cut_run, which splits a run of operator characters with the same doubled-but-not-';' rule as op_len. These are the same rules written twice. cut_run already states the length rule a second time, in a slightly different form.

I'll move the model into a shared test header, model.h, in the husk_test namespace. The unit tests already pull op_find, op_info and similar helpers from husk_test, so that is the natural home. The fuzz driver then includes model.h and adds a file-scope using namespace husk_test, so its remaining code keeps its unqualified names: list_tokens returning std::vector<token>, the comparison against ref_check and ref_tokens, and render for reports. The unit test swaps its include of unit_support.h for model.h and calls husk_test::op_cut in place of cut_run. That means the shared header has to provide an op_cut that gives the same tokens cut_run gave.

Another option is to leave the fuzz model in place and only delete cut_run. That still leaves two statements of the length rule. Turning the fuzz model into a library of the parser itself would be worse, because the point of a reference is that it is read straight from the rules and not from the code under test. A header shared only by the test programs keeps it independent of the parser and removes the duplication.

The moved code has to keep a few behaviours exactly. ref_check takes its string by non-const reference and turns a final backslash into a space before it answers syntax_cont_read. The fuzz comparison probably relies on that rewrite to match what the real checker leaves in the buffer, so the shared version must not quietly become const. space_char must keep the range from '\t' to '\r' plus ' '. op_char must keep its guard against the NUL byte, since strchr finds the terminator. The verdict equality must keep ignoring pos and len when the state is not an error. The side rule must stay as it is: < and > and their doubles need a word on the right, |, || and && need both sides, and ; and & need only the left.

Bringing a whole namespace in with a using-directive risks name clashes. The fuzz file still has its own helpers in the anonymous namespace, such as list_tokens and the function that turns tokens back into a line. I need to check that none of them shares a name with something in husk_test, or calls become ambiguous. The unit test uses only selected names, so it is less exposed. Its calls to op_len with one string argument need to resolve to whatever overload the header offers, and that still needs a look.

For tests, the existing suites are the check. EveryOperatorAndOperatorPair must pass unchanged with op_cut, covering every pair of operators both spaced and joined. The fuzz driver should build and give the same verdicts and token lists as before on its corpus. If either disagrees, the shared model has drifted from one of the old copies, and that is exactly the kind of split this change exists to prevent.